Saving the layer-blending keyframes from the blending page evaluates the keyframes straight into the scene's live tonemapping. While the worker thread saves and the progress dialog runs, the state the page shows keeps changing underneath it. At the end the panels may be rebuilt or every control rewritten. The save should work on a copy of its own, so the scene's state keeps its values during the save. Afterwards the state should be the last image's blend in both the main and blending sets. No panel control should be destroyed or made, and only controls whose values changed should be written.

Today `lx_save_blending` takes the host, the output path, the mode and the log. It evaluates the keyframes of `engine.scene().tonemap` itself, frame by frame, on the worker. The existing save test even checks that the scene's main set ends as the last image's blend. So the scene's `current` master and layer blocks are written from a thread other than the window thread, while the page's panels are bound to those same blocks. Anything the window thread reads during the save sees half-evaluated values. What the page does afterwards to catch up is probably heavier than it needs to be.

I want the save to own its data. Before the worker starts, the caller makes a copy of the scene's tonemapping, keyframes included, in order and with both sets. The copy's keys must be its own, so that a later change to the source reaches none of them. The worker evaluates and saves from that copy only. When it is done, the window thread brings the scene's state to the copy's final blend and lets the panels' bindings write what differs. I prefer this to locking the scene's tonemap for the length of the save, because locking would stall the UI thread for as long as the save runs. I also prefer it to reloading the page afterwards, because a reload rebuilds controls and loses whatever the user typed. This needs a `copy_keyframes_from` on `tonemap_c` that drops the keys the copy already held. It also changes `lx_save_blending` to take the sets, so the other save tests have to build their copy first.

There are edge cases. The last image's blend has to land in both `TONEMAP_SET_MAIN` and `TONEMAP_SET_BLENDING`, not just the main set as before. A control whose value the save leaves alone must not be rewritten, or text the user left in it is lost. The animation that is refused for spanning more frames than the timeline holds still has to fail cleanly with the copy in place.

The page test has to pin this down from the window thread, since that is where the race shows. With the program's own pblock binding installed, I set keyframe 40's blending gain to 70 and note the current gain. I record the handles of the gain box and of a layer's power box, and put "kept" into the power box. I snapshot all descendants of the page. A thread timer then runs while the dialog's message loop is pumping. On each tick it finds the "Save layer blending frames" window among the thread's windows, reads the scene's gain and presses OK.

After `execute` returns, the test checks that the long-process question was asked and that the dialog ticked at least once. The gain read mid-save must still equal the value from before the save. The descendant list must be unchanged. Both sets' gain must be 70, the gain box must read "70.0", and the power box must still say "kept".